The timing benchmark for the Norix serial reader reports wire time, exchange elapsed time, CPU time and port read and wait counts. It does not show how much of the exchange is the reader's own delay between finishing a reply and sending the next request. Without that figure, we can't tell whether slow reads come from the device and line or from our side. The benchmark should report the reader's total turnaround in milliseconds.

The benchmark wraps the port in a decorator that records marks into ExchangeMarks. Its read override counts reads and empty reads. Its write override builds a frame and notes when the connect frame goes out. Nothing records the gap between the last bytes arriving and the reader's next write. That gap is the processing and scheduling cost the reader adds to every request/reply cycle, and it is hidden inside "exchange elapsed".

I'll keep an optional timestamp, lastInput, that is set on any read returning a positive count. On each write, if a timestamp is pending, I add now minus that timestamp to a Duration total called turnaround and reset the timestamp. Resetting means each reply is counted once, even if several writes follow it. Taking the last input rather than the first makes the number measure only the reader's work after the reply is complete, not the time spent waiting on the wire. A reply that arrives over several reads simply moves the stamp forward. The first write, before any input, adds nothing. Input that comes after the final write is never counted, which is correct. The total is then printed in milliseconds next to the other lines. A test should check that a scripted exchange with a known delay before each write yields roughly the sum of those delays, and zero when there is no input.